When a message box, dialog, progress box or folder chooser closes, the keys often do not go back to the catalogue table. This happens most often when a pop-up menu opened it, because nothing has the keyboard focus while a menu is up. The user then has to click the table before the arrow keys work again. Each overlay also handles the keys a little differently. The keys should return to the table, or to whatever had them before, every time.

Today MessageClass takes `getCurrentlyFocusedComponent()` at the end of its constructor and stores it in `focusBefore`. When a button is clicked, it hides and disables itself and gives the focus back to that component. VeiledDialogContainer and ProgressBarContainerClass each keep their own copy of this logic, and the folder chooser grabs the keys without keeping what had them. If a pop-up menu item opens the box, nothing has the focus at that moment. `focusBefore` is then null, and the keys go nowhere when the box ends. Patching the capture into four classes would leave four copies to drift apart. Instead I am moving it into one base, `Veil`, which offers `takeKeys()`, `end()` and a `visibilityChanged()` hook. MessageClass, the dialog container and the chooser will derive from it. The dialog container's focus-change listener and its stacking check go away, as do each class's own `focusBefore`. The key overrides on MessageClass go too, so that any box holds the keys while it is up, not only a question. Hiding probably moves into `end()` as well.

Order matters in `buttonClicked`. The answer and the held notices are posted to the message thread first, and `end()` is called last. Whatever waits for the box to end then comes after the caller has its answer. An unanswered question still answers 0 from the destructor. The test should open each overlay from the table, including through a pop-up menu. It should end the overlay, then press a key through the peer and check that the table acts on it.